The host has to take plug-in states of tens of megabytes on a single command line. Today nothing checks that such a line is read like any other, that a NUL byte far behind the command still makes the line unreadable, or that the host gives the memory back afterwards instead of staying bloated. The test support can only report the child's peak resident memory, not its current use, and it cannot build a large, valid state for the pass-through plug-in. Both are needed to write that test.

The test helpers spawn the host, talk to it over pipes, and read VmHWM from /proc/<pid>/status in peakResidentKb. That is enough to bound the peak. It cannot show whether memory is returned once a long line has been handled, because that needs VmRSS now. So I pull the status scan out into a small statusKb(pid, name) helper that returns the first number after the named field, or -1. peakResidentKb then asks it for "VmHWM:", and a new residentKb asks it for "VmRSS:". Both keep the same -1 contract.

For the state, passThroughState(length) builds the blob in the same layout that unpack reads. It has a four-byte tag, a little-endian 32-bit component size, the component chunk, and a four-byte controller size. The component starts with "PASS" and is zeros from there on. Those zeros cover the rest of the plug-in's tag, its parameter at 0, the bytes it ignores, and a controller count of 0, so no controller state. The component size is length/4*3 − 12, so the whole blob is length/4*3 bytes and encodes to roughly `length` base64 characters. I reuse the project's base64 from the protocol header so the encoding matches the host's. A length under 16 would make the unsigned size wrap, but the helper is meant only for large states.

The test should load the plug-in and record the resident memory. It then loads a 16 MB state on a line ending in "\r\n", and expects an unreadable reply for a NUL placed after 16 MB of spaces. After that it checks that a state query still works. Last, it checks that resident memory is back within about 4 MB of the start and that the peak stays under four times the line size. The memory checks are skipped under the sanitizer allocator, which holds freed memory back on purpose.